When the display is stopped and a UDP port closes, the datagrams still held by the closed socket's reader get turned into display items only to be thrown away and counted. That costs time and memory for data nobody will see, and it happens right at the close. A stopped display should drop that backlog cheaply and still account for it exactly: every byte either counted as dropped or covered by a loss note. Notes of earlier losses must survive in order, and nothing may remain to be fetched afterwards. Tests should prove this to the byte.

Right now a stopped display drops what it is handed through TDataDistribution::Discard. That function takes the sealed items a slice of cMaxPassSlice at a time and decodes every item. It gathers comment characters into a pending note and, for each non-comment item, ends that note and bumps fiStoppedDropped. HoldStoppedNote then adds the saved loss notes and a StoppedNote for the dropped count. This is correct, but for the part a closed UDP socket leaves behind it is wasteful. TUdpBacklog builds its items lazily in Make, and by its own Size estimate a record becomes about twice its bytes in items. Dropping a large backlog therefore builds all those items just to read them back one at a time.

The fix is to let each sealed part drop itself into a running tally. The tally holds data bytes and loss notes in order, and TSealedItems::Drop walks its parts and closes any trailing comment at the end. The default TSealedPart::Drop can keep the current behaviour: take slices and feed them to a tally that scans runs of data items without decoding each one. TUdpBacklog overrides it. It first hands over any items it has already made, then counts straight from the records. An alternative would be to keep Discard as the only place that understands items and special-case the backlog there. That would put UDP record knowledge into the distribution code, so I prefer the virtual method.

The danger in the override is that it drifts from what Make would have produced. To prevent that, I want one routine, Follow, to decide what each record means, and both Make and Drop should call it. Under that rule, losses add to the system-dropped and over-bound counts, and errors are skipped. Zero-length datagrams add nothing. A datagram with bytes, or a sent record, first flushes the pending loss notes and is then handed on as data. Make passes it to WriteDatagram or WriteSent, while Drop simply adds the byte count. The final notes have to come out once the records run dry, in both paths.

Discard then collapses to a single Drop into fStoppedDrops. HoldStoppedNote takes the tally, adds StoppedNote(DataBytes) when there were data bytes, and writes the notes as one comment. The old counter counted data items, and each of those is one byte, so the stopped note keeps its meaning. Some edge cases need care. A trailing odd byte in an item buffer is ignored, as before. A comment that ends the items must still be flushed by End. Items made before the drop must be counted before the records behind them, so the notes stay in order.

The close test should cover this. It already sends one datagram that the reader holds, with the read queue limit at 1, and a 300-datagram burst behind it. It runs with and without a backward wall-clock step and a 32 KiB bound. I'll add a third dimension: instead of taking items, seal the form's transport and drop it into a tally, probably much as a stopped display would be handed it. The byte balance must hold either way. Data counted, plus bytes noted as dropped, plus system-dropped notes times the datagram size, must equal everything sent.

With a bound, the test should check two things: the data counted stays within the bound, and some bytes are noted as dropped over it. The tests that the notes come after the data only make sense when items were taken, so I'll restrict those to the non-drop case. Finally, no items may be fetchable afterwards. The trace should name all three parameters, and the loops get braces so the nesting reads clearly.